When a client of the netfilter capture is killed, its chains stay in the rule set. Today an open handle only notices this if the dead client's queue is one it already knew about. A client that opens after a handle last listed the rules, and dies before the next listing, leaves chains nobody cleans up until some later open. The other open handles should notice any new client's chains, and clear them with the usual one-line report soon after the client dies. This check runs twice a second, so it must stay cheap and not start an iptables tool each time.

Right now `watch_queues` asks the kernel for the list of bound queues and compares it with `g_seen_queues`. If a queue in that map has lost its listener, it takes a `NamespaceLock` and calls `remove_dead(-1)`. `remove_dead` is where the watch runs `list_rules` and learns which chains exist. It removes stale ones, reports what went past them, and prunes `g_seen_queues` down to what is still listened. So the set of queues a handle watches is only as fresh as its last listing.

That is the gap. Say client B opens after handle A's last `remove_dead`, and B is killed before anything makes A list again. A's watch compares only queues it already knows, so it sees nothing gone. B's chains sit there with nobody listening, and with `--queue-bypass` packets skip everything after them until someone opens again. Listing on every tick would close the gap, but it means starting iptables-save twice a second from every handle, which is the cost the watch exists to avoid.

What I need is a cheap way to tell that the rules changed at all. nf_tables keeps a rule-set generation that moves with every change, and that includes iptables on its nf_tables back end. I can ask for it over a `NETLINK_NETFILTER` socket with `NFT_MSG_GETGEN` and read `NFTA_GEN_ID` from the `NFT_MSG_NEWGEN` reply, with no tool started. `remove_dead` records the generation in `g_listed_generation` before it lists, and the watch lists again when the current generation differs. Taking the generation before the listing means a change that lands during the listing shows up as a difference, so the worst case is one extra listing. When the generation can't be had (no socket, legacy back end, timeout, malformed reply), the function returns -1. The watch then ignores the generation and falls back to the queue comparison. The initial value of -2 means a generation of -1 is never taken as "unchanged" by accident, and comparisons only happen when the generation is non-negative.

The listing should also remember whose chains it saw, not only queues with listeners. So `remove_dead` scans the listing for `-N QUORLIX_OUT_` followed by the queue number. It keeps numbers in 0..65535 that are not among `owners` in `g_chain_queues`. The watch then treats any of those that has lost its listener as gone, even if the owner dies before the next rule change. `remove_rules` drops its own queue from that vector along with `g_seen_queues`, so a clean close doesn't look like a death.

The netlink parsing needs care. I set a one-second `SO_RCVTIMEO` so a silent kernel can't stall the watch. I check that the reply is at least a header plus `nfgenmsg`, and that `nlmsg_len` fits in what was received. I walk the attributes and stop on any bad `nla_len`. I mask the type with `NLA_TYPE_MASK` and need four bytes before reading the big-endian id with `ntohl`. I copy with `memcpy` rather than casting into the buffer. The socket is closed on every path. This needs headers for netlink, nfnetlink, nf_tables and `arpa/inet.h`. The header comment describing the watch should now mention the generation and the rule listing it triggers.

For the test, the multi-engine netns test (`enginesInAnyOrderKeepTheNetworkMoving`) should pin down the case that was missed. One engine opens and is killed between another's looks, and the survivor still removes its chains, writing exactly one line with a positive count of packets that went past. Logging who cleared it and after how long would make the timing visible, and the remaining chains should match the live owners.